Binary table files (scattering, stopping, local-loss and 3D density tables) are written and read as bare bytes. A file that is cut short or corrupted can pass the size check, or be parsed as if it were valid. Table files should carry enough to detect damage. A damaged file should be reported and then recomputed or ignored, never trusted. The tests should pin the new on-disk sizes.

Right now every binary table goes through WriteFileAtomic and ReadWholeFile. The readers guard only by size: STP::Load and InelT::Load compare data.size() against the expected count and check that the doubles are finite. TBL::LoadBINARY and EDT::ReadTable3D trust whatever bytes they get. A bit-flipped file of the right length would be loaded silently. I want one shared pair of routines in a new header. WriteTableFile prepends a checksum header, and ReadTableFile verifies it and hands back only the payload. Every caller then keeps its existing size and parse logic unchanged. I prefer this to adding per-format checks in each loader, which would duplicate the work four times.

A read can fail because the file is missing or because it is damaged. Only the damaged case should print "# Ignoring ... (short or damaged)". So I probe with access(F_OK) before complaining, and that needs <unistd.h>. In the scattering test the file size becomes BinarySize + TableSumHeaderBytes. The content checks (the "nE=72,..." prefix, bin[199]) must read through ReadTableFile so that offsets stay relative to the payload. The stopping tests likewise add TableSumHeaderBytes to their expected sizes.